The spin edit and the key-filtered line edits each carry their own copy of the same guard code. That code refuses middle-button paste and drag-and-drop, and it builds an edit context menu with some entries hidden. The two copies already differ in which menu entries they hide, and any fix to one has to be made by hand in the other. The behaviour should be the same as today for both controls, with a single shared source, so that the two controls cannot drift apart.

Today TRzSpinEditEx::eventFilter switches on the event type for its lineEdit(). It swallows press, release and double-click events when the button is Qt::MiddleButton, because that would paste the window system's selection. It ignores DragEnter, DragMove and Drop and returns true. Its contextMenuEvent builds lineEdit()->createStandardContextMenu(), hides the actions named edit-cut, edit-paste, edit-undo and edit-redo, sets WA_DeleteOnClose and pops the menu up at the global position. The KeyFilter in the controls' key filter source has an almost identical block, but its menu hides only edit-paste.

I'll move both pieces into that key filter source as free functions. RefuseMousePasteOrDrop(QEvent*) returns whether to swallow the event. PopupEditMenuWithout(QLineEdit*, QPoint, QStringList) takes the object names to hide. The list parameter keeps the one real difference between callers, which an overload or flag would not express as cleanly. KeyFilter's default case then returns the helper's answer. The spin box calls it only when watched is its lineEdit() and otherwise falls through to QAbstractSpinBox::eventFilter, as now. The KeyFilter header has to declare both functions. SpinEditEx then includes that header and drops its QMenu and QMouseEvent includes.

The edge cases are kept as they are. A left or right click still returns false and reaches the edit. Drag events are ignored before they are swallowed, so the source sees a refused drop. A test should check, for each control, that a middle click leaves the text unchanged, that a drop is refused, and that the context menu hides exactly the expected entries while keeping Copy and Select All.